When the home collection view gets new inputs, for example after a board is renamed or the edit lock toggles, it throws away every card and builds it again. Cards flicker, lose their state and cost work for nothing. Cards that still show the same board should be updated in place, and only missing or changed cards should be rebuilt.

Today the BoardCollectionView test fixture gives the view only a cardBuilder that makes a QPushButton named after the board id. It has no means of updating a card, and nothing counts how many cards the builder has made. So a test cannot tell a rebuild from an in-place refresh. The view is moving to accept a card updater next to the builder, and the home sections are getting updaters for own and received cards. The fixture has to take part too, or the tests cannot check that behaviour.

I am giving the fixture a cardUpdater that accepts a card only if it is the button it built for that same board id. It returns false otherwise, so the view falls back to building. On success it sets the new name and the hasActions property, which covers both renames and changes to actions. The builder now captures this and increments a new builds counter. Tests can then check that setInputs with the same boards leaves builds unchanged while the text and actions follow the new inputs, and that a new board id still causes a build.